Objects whose stored coordinates sit at or near the ends of the int range break the canvas's coordinate mapping. Converting between logical and device points, and building a device rectangle from two corners, does plain int arithmetic, so a large coordinate plus an origin offset, or a wide span between two edges, overflows and wraps to garbage. Shapes then land in the wrong place or get negative sizes. These conversions should instead keep results inside the int range, pinning them to its ends, so extreme but legal coordinates still map predictably.

Today LPtoDP in MM_TEXT mode computes p.X - windowOrg.X + viewportOrg.X, and DPtoLP p.X - viewportOrg.X + windowOrg.X (and the Y counterparts), entirely in int. In the scaled modes the offset from the origin is already widened to int64_t before MulDivRound, and MulDivRound clamps its own result to INT32_MIN..INT32_MAX, but the origin is then added back as an int, so a clamped INT32_MAX plus a positive viewport origin still overflows. OrderedRect has the same weakness: after NormalizeRect it takes n.Right - n.Left and n.Bottom - n.Top in int, and two edges near opposite ends of the range give a difference that cannot fit.

The cause is the same each time: coordinates that may legally reach the ends of the int range are combined with offsets in 32-bit arithmetic. Signed overflow there is undefined, and in practice it wraps, turning a huge positive point into a huge negative one. I want every such sum or difference done in 64 bits and then held inside the int range, the way MulDivRound and RoundToInt already clamp. A small helper that clamps an int64_t to INT32_MIN..INT32_MAX, used at each of these sites, keeps that consistent and makes the intent readable. Widening TPoint or TRect to 64 bits would ripple through far too much code, and rejecting such coordinates would break objects that are stored that way legitimately.

Edge cases: a sum of three int32 values cannot overflow int64_t, so the widened MM_TEXT expression is exact before clamping. In the scaled modes I must widen the MulDivRound result before adding the origin, not after. In OrderedRect the normalized difference is non-negative but can reach about 2^32 - 1; clamping it to INT32_MAX means a rectangle spanning the whole range is reported with its far edge pulled in, which is the accepted cost of staying in int. Whether NormalizeRect itself is free of overflow still needs a look. For ordinary coordinates every result stays identical, since the clamp never engages.

The same concern reaches beyond this file. Extents built from rotated corners or path bounds need a shared way to produce a rectangle whose edges, width and height all fit an int, the hit-test pen width of lineWidth plus one pixel can overflow and needs clamping, and PathRegionBounds is better measured on a canvas with no device or mapping, so it no longer needs to go through DPtoLP at all.

A test should pin down that LPtoDP of a point at INT32_MAX with a positive viewport origin gives INT32_MAX rather than a negative value, in both MM_TEXT and a scaled mode; that DPtoLP behaves symmetrically at INT32_MIN; that OrderedRect of edges at INT32_MIN and INT32_MAX yields a width of INT32_MAX; and that ordinary points map exactly as before. Running under an undefined-behaviour sanitizer would confirm no signed overflow remains on these paths.